When an event line cannot be written to the race's event file, for example because the disk is full, the screen still shows the event's message and still beeps, as if the event had been recorded. The operator should not be told something was done when it was not. On a failed write, the error should be the only thing shown, with no success message and no beep.

Today FormKeyDown and the too-short branch of ProcessPass do things in this order: set screen_.message, call Changed(), beep, and only then call WriteEvent(line). They ignore what WriteEvent returns. So on a write failure the confirmation text and the beep are already out, and the failure only reaches the observer. I'll call WriteEvent first. The message and the beep happen only when it returns true. Changed() still runs either way, because the event count was already advanced and the screen has to refresh.

I could instead clear the message after a failed write. Deciding up front is simpler and never flashes a false confirmation. The same ordering fix belongs in EventButton and ManualEvent. PrintInci has to return the write result for EventButton to use it. ManualEvent should return false on failure so the memo keeps its text for a resend. A test should pin down that after a failed event the event count still advances, the message stays empty and the error is reported. A manual event should fail and then succeed once writing works again.